In the running tool the device page is never connected to the main window. Browsing for a firmware file does not re-apply Start's enable rule, the page's "Firmware Info" action cannot reach the window's handler, and the page never learns about extended access, so the extended block stays hidden. The page's window-hooks set also carries one more slot than the window supplies. I want the device page wired to the window for those three things only, with the hook set trimmed to match, and the Ext Set button enabled once extended access reveals the block.

Right now WindowPages::AttachTo only calls dialog.AttachPages(&device, nullptr, nullptr). Nothing ever calls SetMainWindowHooks on the device page outside the tests, so in the real window every hook is left empty. The page still works in its own tests because each test builds its own hooks. In the application, though, a browse cannot ask the window to re-check Start, the page's Firmware Info has no path to OnBnClickedButtonFWInfo, and the extended-access query has nothing behind it. That last one is why the extended controls never become visible outside the tests.

The fix belongs in AttachTo, right after AttachPages. It should pass three lambdas that capture the dialog by reference: one calls vEnableStartGUI, one calls OnBnClickedButtonFWInfo, and one returns ExtendedAccess. I am keeping the hook struct rather than giving the page a pointer to CQNL735_MPToolDlg. The page tests build a PageDevice with no window at all and drive it through these callbacks. A direct dependency would pull the dialog into those tests and undo that separation. Capturing &dialog means the dialog has to outlive any call through these hooks. WindowPages is non-copyable and is attached to one dialog, so that probably holds, but I still need to check where WindowPages lives relative to the dialog.

The hook set currently takes four entries, and the window only has three things to offer. I will cut it to three: Start's enable rule, Firmware Info, and the extended-access flag. The fourth slot has to go, or the wiring would pass an empty callback forever. I still need to check what, if anything, in the page invokes that fourth slot, and fold its duty into the page or delete the call. Once the struct is smaller, every braced initializer with four entries stops compiling. That covers the test fixtures for extended access, the refresh test, the driving-enable test, the ExtSet test and the browse test. Each drops its trailing {}.

There is one visible-behaviour point to pin down. When vEnableALLGUI runs with extended access, the extended block is shown and kCheckExternal is enabled. kButtonExtSet must be enabled as well, so the operator can actually apply the settings. kCheckBattery still has to stay disabled while External Setting is off. The existing test, which checks that the extended block is shown only with extended access and moves nothing else, is the natural place to assert that. Its snapshot comparison also guards that no control outside ExtendedControls changes state.

For tests, the current suite already covers each hook from the page's side. Browsing with a host calls the Start hook, and the access flag gates the block. The new assertion on kButtonExtSet closes the gap I care about. It would also be worth a look at whether WindowPages itself can be tested with a dialog, to confirm that AttachTo really installs the hooks. Without that check, a missing wiring line would go unnoticed, which is exactly how this problem went unnoticed.